Several statements in the installer source are wrapped by hand in a way the project's formatter would not produce, so running the formatter gives noise diffs. Reflow these statements to match what the formatter expects, with no change in behaviour.

In this file, StartNotification keeps its ChooseNotificationAddress call aligned under the opening parenthesis. LaunchAfterInstallation breaks its "Failed to launch command" Log call inside the string concatenation. Both layouts look like an older, narrower line limit or a hand edit. For these two statements, the current formatter style breaks right after the `=` or after the first argument and keeps the rest on one continuation line. The file writing and directory code in another source file has the same problem in its CreateFileW, WriteFile, ternary and failureSummary statements. I should reflow all of them together so that one formatter pass leaves the tree unchanged.

I am doing this as formatting only, not a cleanup. I won't add helpers, rename anything or merge the error strings, because that would mix real edits into a whitespace change. Tokens, argument order and message text must stay exactly the same. A test can't pin down whitespace. The real check is that the build still compiles and that the formatter's check mode reports no diffs on these files.